The analytics client picks up POSTHOG_API_KEY and POSTHOG_ENDPOINT while the program is still starting, before main runs. Any program that links this code therefore touches its environment at static initialisation. Instead, the key and the address should be read when the client first needs them, so that the environment at that moment is what counts.

Today `Client` holds `apiKey` and `endpoint` as inline static `juce::String`s, each set from `config::read` during static initialisation. That means every binary linking the header reads the environment before main. A variable set later in the process is never seen, and the order against other static initialisers is not something I control. The header also pulls in `install/PluginInstallChecker.h`, which it probably has no need for. The `Records.h` include looks like the one it actually wants.

I'm turning both settings into static accessor functions that return a reference to a function-local static. The value is then read on first call, and tests can still assign through the reference before the first event. The `Config.h` comment about reading during static initialisation has to be reworded. Call sites such as `send` need `apiKey()` and `endpoint()`, and the test fixture that points `endpoint` at its local server now assigns through the call. A test should set both variables with setenv and then check that the accessors return those values. This only holds if nothing earlier in that test process has called them.